fwhost can only hash bytes that are already in memory, so it cannot report the checksum of a file on disk, such as the loaded plug-in in the version output or the package files listed in SHA256SUMS. We need the SHA-256 hex of a file of any size, computed without reading it all into memory, and a clear input error naming the file when it cannot be read.

Right now sha256Hex turns a single string_view into a digest through sha256Digest, which hashes the whole buffer at once and throws std::runtime_error if the system library fails. To hash a file with it I would have to load the whole file into a string. That is wasteful for large images and breaks down for files of arbitrary size. I will move to an incremental Sha256Engine in the platform layer that takes pieces through add() and returns the digest from finish(). Then sha256Hex becomes a single add, and the new sha256OfFile reads 64 KiB chunks into the same engine. The hex formatting moves into a local helper so both functions share it. sha256Digest and the Sha256Digest alias leave the header, so any callers of them still need checking.

For the read loop, the last short read sets failbit but still has a gcount above zero, so the loop condition has to accept that final piece. After the loop I check bad() and treat it as a real I/O error. Both a failed open and a read error throw HostError with ExitCode::input, giving the path and strerror(errno). Tests should pin down a digest that matches sha256sum for a file larger than one chunk, which is probably what the big stub plug-in is for, plus the exit code and message for an unreadable path.